The tests find fixtures, scripts and corpora through a source-tree path that is fixed at compile time. Built test binaries therefore only run from the checkout they were compiled in. Tests should locate the source tree some other way, so the binaries can run from another location or machine.

In this file, RecordsInOtherStates builds the fixture path by pasting the VLB_SOURCE_DIR macro as a string literal onto "/tests/dpkg/fixtures/status_mixed". The same macro is used across the test suite: fixture constants, the hub sandbox script and fake tool, the fuzz corpus, and the daemon config. That ties every test binary to the path that existed at build time. I want one helper in the test support code, testing::SourceDir(), returning a std::string, that every test calls. Where the path gets resolved is then decided in one place and not spread across many literal concatenations.

Because SourceDir() returns a std::string rather than a literal, literal concatenation no longer compiles. So each literal concatenation becomes string addition, and the std::string(...) wrappers go away. The daemon path VLB_DAEMON probably needs the same treatment through a program-path helper. The existing tests that read these fixtures should keep passing, and that is the check that the resolved paths still point to the same files.